The command line can only run the window's calculation ("calcola"). It cannot say how much of the plant's production a household would actually use. Users who script the program, or who work without a display, want a `bilancio` command. It should run the same calculation and then the hour-by-hour balance against the home's consumption, with an optional battery. Consumption can be given as an annual total with a profile, as the bill's F1/F2/F3 band totals, or as a meter's file. The output is a terminal summary or a CSV. Bad input must give clear Italian error messages.

Today `PreparaOpzioni` declares the options from the `kOpzioni` table and a single positional argument, `calcola`. `EseguiRigaComando` rejects anything whose positional arguments are not exactly that one word. `ArgomentoDellaRigaDiComando`, which decides whether the first argument sends the program into command-line mode, knows only `calcola` and the help and version switches. The session can now compute a balance through `Sessione::CalcolaBilancio` with a `RichiestaBilancio`, and the output module has `RiepilogoBilancio`, `TabellaBilancio` and `SalvaTabellaCsv`. Nothing on the command line reaches any of them, so a second command is the missing piece.

I will add `bilancio` in the three places that gate commands, and I will reword the positional help to describe both commands. The balance options go into the same `kOpzioni` table, each prefixed "bilancio:" in its description. Defaults that the parser should report sit in the table too: profile `fuori-casa`, battery `0`, efficiency `90`. Battery power and the year stay optional, because their defaults depend on other things: the capacity over one hour, and `AnnoDiRiferimento()`. The other route would be a separate parser per command. That would duplicate the plant options, which the balance needs anyway.

Reading the request gets its own function, which throws `ErroreArgomento` so the existing outer try handles it. Exactly one of `--consumo-annuo`, `--fasce` and `--consumi` must be set. A count different from one is an error, which covers both none and several. The profile is checked with `TrovaProfilo`. Plain numbers go through `NumeroOpzione` with explicit ranges: annual consumption 1 to 1e7, battery 0 to 1000, power 0.01 to 1000, efficiency 1 to 100, year 1901 to 2099. The test is written as a negated "inside" check, so a NaN is rejected too. `--fasce` is split on commas, so each part must be read in the C format. Italian decimal commas would collide with the separator. I also check for exactly three parts and for no negative band.

The run itself builds the plant from the same options and asks the session to calculate. An empty result counts as an argument error. `ErroreContatore` from a meter's file is caught and turned into a message prefixed with the file path, returned through the same `errore` callback. To pass that lambda in, I take a `std::function`, hence `<functional>`. The header says `ErroreFileConsumi` is thrown when the file cannot be read. I am not catching it here, so I still need to check that the outer handler reports it properly. With `--csv` only the monthly table is written. In the terminal the summary comes first, then a blank row, then the monthly table, then any warnings, such as the estimated longitude.

`--pdf` makes no sense for the balance, so I reject it before anything runs, with a message that points to `calcola` or the window. The existing overwrite check still applies to `bilancio`: no overwriting without `--sovrascrivi`. That is because it runs before the dispatch.

Tests should pin down several things. `bilancio` is recognised by `ArgomentoDellaRigaDiComando`. An unknown or doubled positional gives the new "comando sconosciuto" text. Zero or two consumption modes are refused. A bad profile and out-of-range numbers are refused, including `--batteria -1` and `--anno 1900`. `--fasce` with two values, a non-number or a negative value gives its own message. `--pdf` with `bilancio` is refused. A valid `--consumo-annuo` run prints the summary header "Bilancio". A `--csv` run writes the monthly table with a "Totale" row and exits 0.